If the game site takes the connection but never answers, the launcher window stays blank forever. The error page and automatic retries only come up when a load fails outright. A load that makes no progress at all should be tried again once. If it stalls a second time in a row, the player should see the usual error page with its countdown and retries, so they can tell something is wrong. A page that is merely slow must not be treated this way.

Today OfflineRecovery reacts only in handleLoadFinished. A failed load of the game site shows the error page and schedules retries with growing waits. A server that accepts the socket and never replies produces no loadFinished for a long time, so nothing happens. I want a single-shot stall timer, started on the view's loadStarted and made configurable through stallTimeout()/setStallTimeout() so a test can use 1.5 s instead of StallMs. The engine's first loadProgress value is recorded as a baseline, because a load probably does not start reporting from zero. Any later rise above it stops the timer and clears the stall count. This keeps a page whose document arrived but whose picture hangs from counting as stalled. I don't want a plain overall timeout, since it would flag exactly that slow case.

When the timer fires on a game-site URL while no error page shows, the first stall reloads the same URL and logs it. Restarting ends the old load as a failure, so a flag makes handleLoadFinished swallow that one false result. The second stall in a row logs, sets m_failedUrl, resets the retry wait and shows the error page with TimedOut. Tests should check two document requests, both log lines, the error page with its retry button, and no stall on the slow-picture page.